The link tests check the frames a peer receives in ways that make failures hard to read. One test waits for a frame count and then indexes into the list, so a wrong frame shows up as a bare count mismatch or a single item, and the first frame on that link is never checked. Another test compares after every step from inside a helper lambda, and a failing check there does not stop the test. I want each frame check to compare whole frame lists, so a failure shows expected and actual side by side and stops the test where it happens.

In the test that clicks a bit on the second connection, the check is currently a timed wait for peer.Frames(1).size() to reach 2, followed by a comparison of only the element at index 1 against the write-ports frame. If the dialog sends the wrong thing, the wait reports just "got 1, expected 2" or similar, and the first frame on that link is never checked at all. I can fold both into one timed comparison of the whole list against the read-configuration frame followed by the write-ports frame carrying 0x80. QTRY_COMPARE_WITH_TIMEOUT keeps retrying until the lists are equal. On timeout it prints the two sizes if they differ, or else the first index where the lists differ with both elements, which is what I want to see when it breaks. It also pins the read-configuration the link sends first, the same way the existing check on connection 0 already does.

The longer test walks through Port Bits, Port Direction, Input Polarity and back, and builds up an expected list of frames. After each step it calls a Sent lambda that waits for the count and then compares the lists. The trouble is that QTest's comparison macros return from the function they are written in. Inside the lambda, a failure returns from the lambda only. The test function then carries on clicking and sending, and it can stack further failures or touch state it should not. A lambda with a return value, or wrapping it in QVERIFY, would fix that, but it adds machinery to a test that does not need it.

The dialog writes its frames to the socket in the order the clicks cause them. Nothing in this test has the peer answering any of those frames before the one reply it sends by hand. So checking once at the end, against the full accumulated list, pins the same sequence as the per-step checks did. Because the final check sits directly in the test function, a failure there actually ends the test. I keep the expected list and the appends at each step, so each block still says in place which frames it produces. A short comment on the declaration will say that the list is compared only at the end.

The one place I need to think about ordering is the hand-sent 0x38 reply and the timed wait on Marks that follows it. That wait does not depend on the peer having read the earlier frames. It depends only on the dialog receiving the reply, and it already uses its own timed check. At the end, I wait for the frame count to reach the expected size and then compare the lists exactly. This is the same two-step form the lambda used, now done once. Waiting for the size first gives the trailing three read-configurations time to arrive. The exact comparison then shows the first wrong frame in full.

As a result, the first test should pin both frames on link 1 as well as the single frame on link 0. The sequence test should pin the whole ordered list of frames across all four view switches and the poll. Both should report a mismatch as a list-against-list difference, and both should stop at the first failing check.